The sample-register builder can only fill an encrypted local database file. The engine contract tests need the same schema, lookup rows and sample data inside an empty PostgreSQL database, so the two engines can be checked against each other. The builder should also be able to fill a server database.

Today the Builder constructor that takes a key deletes the file at dbPath with QFile::remove, then opens a new Database on it. After that it begins a transaction, creates the schema, and optionally adds the delivered expert types. Everything after the open works through m_db and is not specific to the engine. Only the first two steps assume a file. Database::server(url) probably already gives a connection to a server, so I'll move the shared body into a private constructor that takes a ready Database by value and moves it into m_db. The file constructor delegates to it and removes the file first; a comma expression inside the delegating call keeps that order. Server users get a static onServer(url) that returns a unique_ptr, because the private constructor can't be used through make_unique.

Nothing deletes anything on the server. The header comment should say the server database must already be empty; the test gets that from cluster->freshDatabase(). I also need to check that Database can be moved. The engine test should build one department on both engines and read back the same rows from each.